Our Windows compatibility layer has no way for a program to launch another process, ask for the system or temp directory, expand a short path to its long form, or load and unload a library by name. Installers and updaters that run under the layer call these routinely, and today they fail to link or resolve them. We want the kernel32 surface to offer them under their usual Windows names and signatures, CreateProcessW, GetSystemDirectoryW, GetTempPathW, GetLongPathNameW, LoadLibraryW and FreeLibrary, together with the STARTUPINFOW and PROCESS_INFORMATION structures. Code written against the real API should then compile and behave plausibly against the simulated machine.

The kernel32 header currently declares the version and Windows-directory calls just before ZTW_EXTERN_C_END, and nothing for process creation, system or temp folders, long-path expansion, or library loading. The export table has no matching entries either, so GetProcAddress on the kernel32 module cannot hand these out. The implementations are meant to live in kernel32/launch.cpp and kernel32/library.cpp. Callers need the declarations in this header, inside the extern "C" block, so they match the real ABI.

I am declaring STARTUPINFOW and PROCESS_INFORMATION field for field in Windows order, with the usual pointer aliases, because programs fill them by member name and pass their addresses through. The six function prototypes are WINBASEAPI/WINAPI with the standard parameter lists, which keeps the calling convention consistent with the existing entries. The SW_* show-command constants used in STARTUPINFOW.wShowWindow belong with the window messages in another header, and the SHChangeNotify declaration goes in the shell32 header. Each new function also needs an entry in kKernel32Exports, kept in alphabetical order. Only wide variants are added here. Whether the UNICODE mapping block just after the extern block needs new aliases still needs a look.

LoadLibraryW returns module handles for simulated system libraries, so GetProcAddress has to learn about them. Before falling back to ElfExport, it asks ztw::SystemLibraryExport. That returns true for such a module, together with whatever the machine's Shell installed, or null with the last error set if the module has no such export or has been freed. It returns false for any other module. Shell state has to be cleared in ResetAll so tests start clean.

Tests should check several things:
- GetProcAddress on kernel32 resolves each new name.
- A module loaded with LoadLibraryW yields the exports the Shell installed, and returns null with the last error set once it is freed.
- CreateProcessW fills PROCESS_INFORMATION.
- The folder calls return sensible lengths.